The province list, city list and result report in the storm calculator show keyboard focus with a per-widget style sheet, which can override the platform style and look inconsistent. The focus cue should stay visible on all three panes, but come from one shared mechanism that other forms can reuse for the same look.

Right now buildControls loops over ListBoxProvince, ListBoxCity and Memo_Result and gives each a style sheet keyed on its class name: a 1px palette(mid) border normally and a 1px palette(highlight) border when it has focus. That works, but putting a style sheet on a widget probably changes how the native style draws it, for example its frame and scrollbars. The snippet also lives only in this form, so any other form wanting the same focus cue would have to copy it.

I'll move the behaviour into a reusable TFocusFrame helper in app/widgets and call TFocusFrame::install on each pane. Since the helper works on frames, the loop's element type becomes QFrame*. That should hold because list views and text edits derive from QFrame, but the actual types of the three members need a quick check. The helper's own behaviour is outside this file. A test should pin down that the border changes on focus in and focus out for each of the three panes, and that the panes keep their ordinary look without focus.